When the results store holds a directory or a FIFO under a results-file name, the streaming reader and the store's layout walk report their own "is not a regular file" error. The classic reader says something different. The streaming reader should give exactly the classic reader's verdict, message and error number for such entries, so that tools and callers see one consistent answer. A FIFO must also never hang the read.

Today `RecordSource::Open` and `OpenLayoutWalk` both stat the path first. For anything that is not a regular file they stop with "<path> is not a regular file". `RecordSource::Error` then returns that saved `m_notRegular` text, and `Damaged` has to exclude it. Because of this the streaming side disagrees with the classic reader on directories and FIFOs. I want to drop that pre-check and let the readers' own refusal flow through `Error` and `Damaged`. The messages header gains `OpenRefusedHead`: a directory keeps the read-failed head ("Erroring while reading data from Job Results file ") with EISDIR, because it opens and only the read fails. A FIFO, a device or a failed open get the open-failed head. I still need to check that the underlying reader really refuses a FIFO with EINVAL without blocking. Without the stat guard, that refusal is what keeps it from hanging.

The store test should pin this down. Beside the directory it creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It loops over both names. For each one it checks the classic reader's message plus errno: the read head with EISDIR for the folder, and "Failed to open file " with EINVAL for the FIFO. Then `CompareReaders` checks that both readers agree and find no records.